In the print tests, two tests drive the print dialog the same way to print to a PDF file: PDF output to a given path, 600 dpi, portrait, half-inch margins. The only difference is the paper, Letter in one and A4 in the other. That setup is written out twice, so a change to how the tests answer the print dialog has to be made in both places, and a third PDF test would copy it again. I want one shared way to answer the print dialog as a user printing to PDF, with only the output path and paper varying.

Today EditorPrintsToAPdfFileAtThePlaceAndSize and FullPaperAreaFitsAnA4Page each pass their own lambda to AnswerPrintDialog with mrOk. Each lambda gets Printer()->QtPrinter() and asserts it is not null. It then sets PDF output format, the output file name, resolution 600, the page size, portrait orientation and 0.5-inch margins. Only the page size differs: QPageSize::Letter in the first test and QPageSize::A4 in the second. Only the first test carries a comment explaining the setup. Everything else is copied.

I will add a member of the PrintTest fixture, next to AnswerPrintDialog and AnswerSize. It takes the output path and a QPageSize::PageSizeId and calls AnswerPrintDialog with mrOk and a lambda that does the same configuration. A fixture member fits the way the class already wraps dialog answers, and both tests can call it directly. I could pass a whole QPageSize or a callback for extra tweaks, but only the paper varies, so the paper id is enough. I will move the explanatory comment onto the helper, so both callers get it.

One thing matters here. The old lambdas captured by reference with [&], and that worked only because they ran while the test body was still on the stack. The answer is queued and runs later, when the modal dialog opens during PrintBtnClick. Inside a helper, the path and paper are its own parameters, so capturing them by reference would leave dangling references once the helper returns. The lambda must capture out and paper by value. ASSERT_NE inside a void lambda still works as before: it ends only that lambda on failure.

No other code needs to change. Each test keeps its own AnswerSize choice: RadioButton2 in the first and RadioButton1 in the second. Their expectations also stay as they are. The existing tests already pin the behaviour. If the refactor is faithful, both still write their PDFs with the same page size and placement checks passing. If the capture were wrong, that would show up as a bad output path or a crash, so rerunning those two tests is the real check.